The set-up dialog for a device, the load calculator and the device picker have class names that do not match the form names the rest of the project uses. The picker, for example, is already found by the object name "frmDevices". Having two naming schemes for the same dialogs makes the code harder to search and easy to misread. These dialog classes should be renamed to follow the form naming. Every place that refers to them, including the code-page tests that wait for these dialogs to open, must then use the new names and behave exactly as before.

This test class waits for the two dialogs by their C++ type. It calls WhenShown<TLoadingDialog> in three places: typing a keypad's Location and clicking Button3, reading the shown location and clicking Button4, and checking that a typed location is refused. It calls WhenShown<TLoadCalculatorDialog> in two places to reach the custom line of the device picker. Once the classes become TLoadingFrm and TfrmCalculator, and the picker becomes TfrmDevices, none of these references compile. So every typed WhenShown call and every lambda parameter has to move to the new names.

I could keep the old names as type aliases so that the tests stay untouched. That would bring back the two-name problem the rename is meant to remove, so I am not doing it. I could also drop the types and wait on a plain QDialog with an object name, as the nested picker wait already does with "frmDevices". That would lose the typed pointer the callbacks are written against and would change more than a rename should. The inner WhenShown<QDialog> waits keyed on "frmDevices" stay as they are. The control names the tests use, such as "Location", "Button3", "Button4" and "lbDevice", should be unaffected by a class rename, so the bodies of the callbacks do not change.

Several other places must change at the same time: the class declarations and constructors, the dialog host's members, accessors, forward declarations and construction sites, the other GUI tests, and the benchmark's qobject_cast. I also need to check for anything that compares a metaObject className() string or depends on the moc-generated name, because a rename changes that silently. No new test is needed. The existing code-page tests, unchanged apart from the type names, should still open each dialog, find its controls and pass as they did before, and that is what proves the rename is behaviour-neutral.